The URL encoding helpers in this file do not follow the formatting rules the rest of the codebase is moving to. Single-statement `if` bodies sit on the same line as the condition. Small functions are written on one line. Closing namespace comments have two spaces before the `//` where one is wanted. Other sources, including the string-buffer and codec files and the tests, are being brought into the same shape at the same time. This file should match them so that a formatter pass leaves it unchanged and diffs stay readable. Behaviour must not change in any way.

Right now `hexValue`, `isPlain`, `urlEncodeBytes`, `urlEncodeDb` and `urlDecode` work as intended. They are laid out in a compact style. `hexValue` puts each range check and its return on one line. `isPlain` and `urlEncodeDb` are one-line function definitions. The guards in `urlEncodeBytes` and `urlDecode` are single-line ifs: the early return on null or zero-length input, the `break` when the two characters after a `%` are missing, and the final flush of a partly filled block. The anonymous and `tessik` namespace closers use two spaces before their comments.

The need is only consistency. The project is being reformatted to one style. In that style a statement always goes on its own line under its `if`, function bodies are never on the same line as the signature, and trailing comments take at least one space. The other files being touched get the same treatment, for example the string-buffer encoding code and the base64/base32 tables. Doing this file by hand would be an option, but the aim is clearly to match what the formatter emits, so I follow that output exactly.

Because this is whitespace and line breaks only, the edge cases are about not changing meaning. I add no braces. Each split `if` still governs exactly one statement. The early return in `urlEncodeBytes` for a null pointer or `n == 0` keeps the same condition. The truncated-escape `break` in `urlDecode` still fires when `p[1]` or `p[2]` is zero. The trailing `appendBytes` and `append` calls still run only when `fill` is nonzero. I change no comparisons or operator precedence, for instance in `hi << 4 | lo`, and leave `kHex` and the 2048-byte block untouched.

Existing URL encode/decode tests should pass unchanged, and there is no new behaviour to test. If anything is worth checking, it is that the formatter run over the file is now a no-op. A round-trip test would also help: encode bytes with plain and non-plain characters, decode them back, and include `+` and a trailing lone `%`. That guards against an accidental semantic slip.